The test for the settings layer only covers "config.xml": its defaults, the reset for a new login name, the output history and the file's permissions. Several related pieces have no coverage here. These are the preferences dialog that edits the file (its General and Connection pages, and OK versus Cancel), the user presets file "custom.xml" and its records, the per-run private temporary folder, and the arguments handed to the updater. I want one suite that covers all the settings files end to end, so a regression in any of them fails in one obvious place. Its setup boilerplate should also be short enough to read.

The test today checks only the `Config` side. `writeForeign` sets each foreign preference with its own `setValue` call. `passwordFileIsPrivate` creates an empty file by hand with `QFile`. `outputHistory` makes a separate `QTemporaryDir` for its folders. After the restart, it compares only the size and the first entry of the history. None of it touches the dialog that writes `Config`, the `QShrinkwell` presets file, the temporary folder helpers, or `CUpdateCheck::arguments`. Those are the places where a stored value can silently go wrong.

I'll widen this suite rather than scatter new test classes. First I'll trim what is here. `writeForeign` becomes a table of key/value pairs set in a loop. Empty files come from the shared `uitest::writeFile` helper, which the other UI tests are also moving to. A small `folder(i)` helper makes real directories under the fixture's `dir`. `outputHistory` then builds one expected list: entries 0, 1, 2, 4, 6, 7, 8 and 9. That is ten at most, with the missing folder at index 3 and the empty entry at index 5 dropped. The list is compared both before and after reopening, which is stricter than checking the size and first entry. Because the suite now builds real widgets (`CUpdateWidget`, `COmblenSettings`), it needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

For the dialog, the General page test should cover the output combo. A folder chosen again moves up instead of being added twice. After `SaveUpdate`, the chosen folder is the save path and heads the history. The schedule choice maps to days: choice 1 gives 7, and a custom choice takes the spin value. Turning auto-update off keeps the last day count. The second dialog test opens the file, edits it and calls `okClicked`. A fresh `Config` must see the host and the show-output flag. A second edit followed by `reject` must leave both the in-memory value and the file untouched.

For the temporary folder, `makeTempDirectory` should give a folder under the base whose name starts with "app-" and whose mode is 0700. A second call must give a different folder and leave the first alone, and removing the second must delete it. A base that is world-writable without the sticky bit is refused, with a reason containing "not sticky". An empty base gives an empty result. `OpenFolderFun` with null or empty text must simply return. The updater test checks that "socks5", the host, `APP_NAME` and `g_strVersion` appear in the arguments. The password must never appear, because a command line is readable by other users, and the host must be gone once the proxy is off.

The presets file has the most edge cases. In a round trip, every field comes back except index 29, which I'll skip because how it is stored is unclear. Indices 16 and 17 are booleans and collapse to 1. `Audio_Mono` and the kind flags are not stored, so they return as a new record has them. The SWF path comes back with a separator appended. A hand-written file needs its own test: a missing field or a non-number reads as 0, padded numbers parse, and a boolean written as 5 saves back as 1. A missing file and a truncated one both give no records, an empty path and index 0.

Names that are not valid XML element names must be encoded, and the saved file must still parse as a document. Every name must read back intact, with the record after them unharmed. `encodeElementName` should leave "plain_name.v2" alone and turn "a b" into "a_x0020_b". Finally, `CopySWfInfoToCompress` should map the checked kinds to skip flags without ever skipping script. Fields the record doesn't set should not be left as memset garbage; I'll pin `Video_CB` at 32.